Grid effects such as Waves3D do not change what appears on screen. A node running one computes the moving grid points, but it still draws its target and children exactly as they stand, so ripples, waves and grid transitions have no visible effect. When a GL context is drawing, an active grid should distort the node's picture through its points. Each point should show the window spot its original place covered, drawn at its current place. With no context, or once the grid is stopped, the node should draw plainly as it does now.

Today NodeGrid keeps a grid, a target and a grid rectangle. Its own comment says the frame is drawn from the children as they stand, because the renderer has no render-to-texture pass. The grid's points are updated by the action, but nothing reads them at draw time. That is the whole gap: the effect is computed and never drawn. So I need a capture step, and then a draw of that capture through the points.

The renderer queues commands and plays them later, so the capture has to be queued too. I'll put one CustomCommand (_beginCommand) before the target and children and another (_endCommand) after them, both at the node's global Z. The first one, beginCapture, makes an off-screen frame buffer the size of the window the first time it is needed, retains it, binds it and clears it. The second, drawThroughGrid, binds the window again and draws a textured mesh from the grid. Each position is a point's current place in the node's space, and its texture coordinate is that point's original place mapped into the window. I could also warp each child's own vertices, but that only works for simple quads and would not cover arbitrary children. Capturing the whole frame is the general answer and matches how grids are meant to behave. I'll keep the position, texture-coordinate and index vectors as members so they are not allocated again every frame. The indices are unsigned short, which should be enough for grid sizes in practice, though it is a limit worth remembering.

Several edge cases matter. With no GL context there is nothing to capture into, so the node must keep drawing plainly; existing tests without a view rely on that. Once StopGrid has run, the grid is inactive, and there should be no frame buffer switches at all and only the children's own draw. The window need not be square, so texture coordinates have to divide by the window's width and height separately, not by one size. The capture only holds the commands queued between the node's two commands, which I'll note in the header comment.

Alongside this, the header needs the Renderer include for CustomCommand, a forward declaration of experimental::FrameBuffer and the new members. The class comment also has to describe the new behaviour.

The test should use a 200 x 100 view and run Waves3D on a 2 x 2 grid with amplitude 10 at a quarter of the way through, with a red 100 x 100 LayerColor as the child. It should check the end of the frame buffer and draw sequence: an off-screen bind, the layer's 6-index draw, a bind back to the window, then 24 indices for the grid's 8 triangles. Point (1, 1) should be raised by 10·cos(1). Point (2, 2), at (100, 100), should sample (0.5, 1) in that window. After StopGrid, the test should expect no glBindFramebuffer calls and exactly one draw.